The page tests for the geometry and X-value set-up screens, and several neighbouring UI and logger page tests, are laid out differently from the rest of the code base. They use two-space indentation, opening braces on the same line as classes, functions and the anonymous namespace, access specifiers flush with the class, and single-line `if` bodies. Some include blocks are also out of order. The files should follow the project's house style so that reviews of later edits are not cluttered by layout noise. Behaviour must stay exactly the same: the same tests, assertions and values.

The test file for `FlawSetupPage` and its aliases `GeometryPage` and `XValuePage` uses a compact style. Bodies are indented two spaces. The braces for `namespace`, `class FlawSetupPage`, each member function and each `TEST_F` sit at the end of the opening line. `protected:` starts in column zero. A guard such as `if (useDiameter) m->SetUseDiameter(1);` is written on one line. The logic is fine. It just doesn't match how the rest of the project is formatted, and the same mismatch appears in the data-logger page tests, the unit page tests and the page-manager UI tests.

The target style is visible in how I want those files to read. Indentation is four spaces. Namespaces, classes and free or member function definitions put the opening brace on its own line. Access specifiers are indented by two spaces inside the class. Control-statement bodies that currently share a line with their `if` or `for` move to the next line. Some constructs keep their braces where they are: control statements like `for (...) {`, the local `struct Case {`, and the `struct Watch {` in the logger test. Short inline members such as `Value()` and `ChooseArchivePath()` can stay on a single line. I also want include blocks sorted, so `shell/controls/CSimpleRadio.h` goes before `shell/pages/...`, and `shell/controls/CSmallButton.h` and `ui/ControlsTestSupport.h` move into their alphabetical places.

I'll apply this as a mechanical formatter pass over each whole file, not by hand-editing selected regions. A partial touch-up would leave the files half in one style and half in the other, and the next edit would reopen the same noise. Doing it in a single pass with no logic mixed in also keeps the review simple. Every hunk should be whitespace, brace placement or include order, nothing else.

A few spots need care so the reformat does not change meaning. The comma expression `init[20] = 0xAB, init[23] = 0xCD;` in the unit test must stay a single statement. Moving single-line `if` bodies onto their own lines must not pull a following statement under the condition. In `Select`, the nested `for`/`if` must still set the check only on the matching radio. Lambdas inside `Observe` must keep their capture lists untouched. Reordering includes is a possible risk if any header depends on another being included first. These are all project headers that should be self-contained, but if a build breaks after sorting, that is the place to look. Comments such as the one above `Enter` and the failure-injection note must stay attached to the code they describe.

Nothing outside formatting needs to change. Test names, fixtures, the `Requests` expectations like `{7, 1}` and `{8, 1}`, the geometry rectangles `QRect(30, 113, 40, 40)` and `QRect(30, 313, 40, 40)`, and the fault spec for the failed save all stay as they are. I should still check whether other test files in the same directories share the old style and belong in this pass too.

Verification is mostly about proving there is no behaviour change. The test target should compile and run the same set of tests with the same outcomes as before. Comparing the files ignoring whitespace should leave only brace moves and include reordering, with no token added or dropped. Running the formatter again over the result should produce no further edits. That confirms the files are stable in the new style.